Today `BackupServices::live()` only gets a working restore driver if the application's `main` first installs a restore driver factory. Any other entry point that builds live services without that setup, such as a headless run or a test harness, silently gets a null restore driver. Live services should always produce the default restore driver without any setup at startup.

Right now `makeRestoreDriver` inside `BackupServices::live()` checks `installed().restore`. If nothing was installed it returns nullptr. The only installer is `main`, which calls `installRestoreDriverFactory` with a lambda that wraps the storage driver in `DefaultRestoreDriver`. The header comment says the composition root installs what this layer "cannot name itself". That no longer holds for the restore side: the backup side already constructs `DefaultBackupDriver` directly in the same function. So I can include the default restore driver header here and construct `DefaultRestoreDriver` the same way. The indirection, and the null case it allows, goes away. I keep the registration hook, because this layer still cannot reach `AppDelegate`.

I also drop the `restore` member from `InstalledHooks` and delete `installRestoreDriverFactory`, both its definition and its header declaration. I also update the header comment, and remove the install call and the include from `main`. The `RestoreDriverFactory` typedef may still be used elsewhere, so that needs a check. A test should pin down that live services return a non-null `DefaultRestoreDriver` wrapping the given storage driver, with no prior install call.